When a BibTeX entry is missing the comma between two fields, as in `title = {A} author = {B}`, the reader does not see that a new field has started. The next field is likely run into the previous value or lost. Text inside an entry that is not a `name = value` field also ends the entry too early. The reader should recognise a field name followed by `=` as the start of the next field. It should step over other unparsed text in the same way the reader does, keeping braces balanced, so that later fields and entries survive.

Today `ScanValuePiece` marks `scan.bare` on any non-blank character outside braces and quotes. It never asks whether that character starts another field. So after `{A}`, the text ` author = {B}` is probably read as more of the same value instead of as a forgotten comma. My plan is this. Once a value has begun (`scan.bare || scan.delimited`), and the character follows a blank or a tab or sits at the start of the piece, I test whether a name and `=` start there. If so, I set a new `atField` flag, mark the scan ended and return that index. Requiring a value to have begun keeps an empty value from being cut. Requiring a preceding blank keeps `a=b` inside a bare word whole. Tabs count as blanks because the end finder scans lines with their tabs, while the reader replaces them with blanks. Both must stop at the same place.

A name runs until a character BibTeX forbids in field names, then optional blanks or tabs, then `=`. The name must not be empty. I also add `ScanUnparsedPiece` for stretches that are not fields. It tracks brace depth, skips characters escaped by a backslash, and stops at the entry's closer at depth zero. With no known closer, it stops at either `}` or `)`. It never lets depth go below zero.

Callers now drop `end + 1`. With `atField`, the index is the first letter of the next name, so they must drop only up to it. The reader and the end finder both need that. The one-by-one reference scan in the value-scan test must add the same check and compare `atField`. Its random alphabet should gain `=` and a tab, so that stops land at every offset.